The two headword lists in the main window are model/view lists now, but parts of the code still treat them as the old item-based list widgets. The learner tools still expect a list widget and listen for its item-clicked signal, so a deliberate click on a headword cannot be recorded as a look-up. The lists' class name and header also do not say that they are views over a model. I want the type's name to say what it is, and every user of it to agree on that type. Clicking a word in either list should still count as opening its entry on purpose.

Both word lists, ListView1 for Turkish and ListView2 for Bulgarian, are instances of HeadwordList. That class is a QListView backed by a HeadwordListModel, built with a code page, and it exposes SetItems, ItemText, ItemRect, setCurrentRow and an itemSelectionChanged signal. The name reads like a container of words rather than a widget, and it is easy to mistake it for the model. The learner tools code still iterates the lists as QListWidget pointers and connects QListWidget::itemClicked to RecordLook. That does not fit a QListView subclass, so this is probably where the build or the behaviour goes wrong.

I am renaming the class to HeadwordListView and its header to match. The model keeps its name, because HeadwordListModel is already clear. The class goes from that header through every member, helper and slot signature in the window: VisibleList, FillList, Caption, SelectItem, SelectedItem, Items, ColourSearchBox and ListSelectionChanged. It also goes through BuildDictionaryView and its connect on itemSelectionChanged, the FormCreate loop that places the lists, SetDirection, and the FirstItem helper in the main window test. A typedef alias for the old name would save edits, but two names for one type is the confusion I am trying to remove.

In LearnerTools, the loop takes HeadwordListView pointers and connects QAbstractItemView::clicked to RecordLook. That signal carries a QModelIndex where itemClicked carried an item pointer. I still need to check that RecordLook's signature accepts the new argument or ignores it. FillList currently passes a subspan of store_.Headwords straight to SetItems. I am changing it to copy the window into a local vector of string_views first, because the headword container probably does not convert cleanly to a span of string_view. The range stays the same: it starts at start and takes WindowLength(headwords.size(), start) entries. The bounds must not change. The copy also has to cost no more than a window's worth of views.

For tests, the main window test should keep passing with the new type, with FirstItem reading the front item of whichever list is visible. A test should click a row in each list and check that a look-up is recorded once. It should also check that selecting a row by keyboard or by SelectItem does not record a look.